The reload command tests each carry their own private helper for running the CLI, which prepends the program folder and a hard-coded settings file path to every invocation. Other CLI test files probably copy the same helper, so the way tests point the binary at their scratch folder and settings can drift from file to file. I want the reload tests to use one shared way of running the CLI against the test folder. They should also stick to reload behaviour and not check translated output, so a change in localisation does not break them.

Today ReloadCommandTest derives from testing::ProgramFolderFixture and defines its own Cli method. That method inserts "--folder" with Folder() and "--settings" with Folder() / "t.ini" in front of the caller's arguments, then hands them to testing::RunProcess with TALLYHAWK_CLI. One test, the one that kills a reload part way through, cannot go through Cli because it wraps the binary in "timeout -s KILL". So it builds the same folder and settings arguments by hand, and the "t.ini" path is spelled out twice in this file alone. I probably have near-identical helpers in the other command tests. That is the real problem: the knowledge of how a test addresses the CLI is scattered.

I am moving the reload tests onto a shared testing::CliFixture, which is expected to provide Cli and a SettingsFile() accessor on top of the folder handling. I could keep ProgramFolderFixture and just share a free function. But Cli needs Folder() and the settings path, both of which belong to the fixture's state, so making it a fixture member is the natural fit. SetUp now calls CliFixture::SetUp() before copying the "scoring_dxcc" data and running the initial "set" command. The local Cli override goes away entirely. The timeout-wrapped invocation still has to build its argument list by hand, and it should take its settings path from SettingsFile() rather than repeating Folder() / "t.ini". Otherwise the interrupted run and the follow-up Cli({"reload"}) could read different settings files if the fixture ever changes the name, and the test would silently compare unrelated runs. The include of program_folder_fixture.h becomes cli_fixture.h. I still need to check that CliFixture's Cli has the same signature, including the optional input string, and returns testing::ProcessResult, so calls like Cli({"reload", "extra"}) compile unchanged.

The refused-log test also checked the Russian message after "set Language=1". That check is about translated strings, not about reload refusing a broken or missing log. So I am dropping it and renaming the test to RefusedLogIsNamedAndNothingIsDeleted. I want to make sure the Russian loading-error text is still covered by a localisation-focused test; if it is not, it needs a home there.

The remaining assertions should keep pinning down what they do now. A missing log gives exit code 1 and exactly "WARNING!: Cabrillo file DL1XYZ.cbr not created yet for reloading\n\n". An unreadable log gives empty stdout, and stderr starts with "WARNING!: Error occurs when loading DL1XYZ.cbr.\n". DerivedFiles() must be unchanged afterwards. The kill-and-rerun test should still end with the files of a whole reload.